Imported questions and set names should be able to hold any script: Greek, Cyrillic, Polish, Chinese, emoji. Today the length limits count bytes, so a 32-letter Greek answer is refused as too long. Set names are tied to the Windows-1252 code page. Import should accept UTF-16 files with a byte-order mark as well as UTF-8 and Windows-1252. The limits of 128 characters per question and 32 per answer should count characters. The fuzz check on the import reader needs to agree with these rules.

The fuzz target feeds any bytes to the import reader. It then checks that whatever comes out is storable and comes back unchanged through CSV export and the CSV reader. Its storable check compares record.text.size() with 128 and each answer's size() with 32, so it counts bytes. The import planner and SetCheck now count code points instead. With byte counting, a 32-character Greek answer of 64 bytes, which the importer now accepts, would be flagged as unstorable, and the fuzzer would report a false failure. I switch both limits to qv::codePointCount.

Counting code points is only meaningful if the text really is UTF-8. So I also require that qv::utf16FromUtf8 succeeds on the question and on every answer, the same test isValidSetName now uses. A malformed sequence that slips through the reader should then show up as a finding rather than be counted loosely. The checks for empty fields, newlines, correctAnswer in 1..4 and value in 1..15 stay as they are. The header comment should now say the input may be UTF-16 after its mark, UTF-8 or Windows-1252, which does not change what the fuzzer exercises. The command-line test pins the behaviour end to end: 32 Greek letters are accepted, 33 are refused with the character count in the message, and the UTF-16 little-endian and big-endian inputs give the same set file.